The fetching extension module is harder to maintain than its sibling modules. Every Python-facing method is bound through a lambda that picks arguments out of a positional pack by index. That hides which parameter is which, and it is easy to get wrong: the dialog query, for example, silently skips one slot. Errors are raised in several different styles, and the module lives in its own short namespace with a private logging shim. I want the fetching code brought in line with the project's shared conventions, with exactly the same Python-visible behaviour, messages and signatures as today.

Right now the functions in this file sit partly in a `kvf` namespace and partly in an anonymous namespace that pulls `kvf` in with a using-directive. `kvf` also holds a one-line `log` wrapper around `kv::log_via(MODULE, ...)`. Each binding in `KV_MODULE(fetching, m)` is a lambda over `py::args` that forwards `a[0]`, `a[1]` and so on, mostly to a worker taking `py::handle`. The clearest sign of how fragile this is is `build_dialog_query`. Its documented signature is "table_names, start_date, end_date, log_type, station_ids=None, item_ids=None", and the lambda passes `a[4], a[5]` and drops `a[3]`. That is correct, but nothing in the code says why.

I plan to give each bound function real `py::object` parameters and wire it up through `kv::named(fn, "name", ...)`. The parameter names then sit next to the signature string, and there is no index arithmetic left. I am choosing this over keeping the lambdas with comments because lookup_store is moving the same way, to typed parameters in place of `py::args` unpacking. The two inline query lambdas become small named functions, `build_data_query` and `build_dialog_query`, which forward to `build_query` with the dialog flag. The second one carries a comment saying that `log_type` is bound by the caller as "evt_id" and is not part of the statement. `conn_to_Oracle` gets a named helper in the same way. I am switching the parameters from `py::handle` to `py::object` because `named` probably hands over owned objects. `rate_by_id` still does `reinterpret_borrow` on its argument, and that stays valid.

Alongside this I am replacing the hand-rolled C API checks with the shared helpers. `PySequence_Contains` and `PyDict_Contains`, each with its own negative-result check, become `kv::contains`. The `throw py::type_error` and `py::value_error` calls become `kv::raise` with the same message text. The pair of `py::raise_from` plus `throw py::error_already_set()` in `get_timeseries_info` becomes `kv::raise_from`. That last one needs a check: the function now ends inside the catch block, so `kv::raise_from` must be `[[noreturn]]` or always throw. Otherwise the compiler warns about a missing return. The methodid filter moves from calling `__ne__` directly to `kv::compared(..., Py_NE)`. That goes through the full rich comparison, including reflection, and should give the same mask for a pandas column compared against "417".

Moving everything into `kv::fetching` has knock-on effects. `define_data_fetcher`, `define_entry_points` and `MODULE` are probably declared in fetching_road.h under `kvf`. Those declarations and their definitions in the other translation units have to move to `kv::fetching`, or the unqualified calls in the module body will not resolve. The module body gets a `using namespace kv::fetching` so those calls and the helper names keep working. The logging include is still needed here, since `kv::log_via` and `kv::enabled` are still used. I am also sorting the include order so that pyops comes after pyfunc.

For edge cases, the lookups with `contains` have to keep propagating Python errors from `__contains__`, and I expect the helper to do that. The `get_item_ids` type check must still reject anything that is not a str or a list before it touches the database. The debug log on connect stays behind `kv::enabled`, so the host text is only built when debug logging is on.

Tests should call each static method both positionally and with the keyword names from the signature strings. I especially want `build_dialog_query`, checking that `log_type` is ignored and that station and item filters land where they belong. Tests should also confirm that sample-rate aliases such as "日值" still resolve, and that `get_item_ids` with an int raises TypeError with the unchanged message. The missing-cache path of `get_timeseries_info` should raise RuntimeError with the FileNotFoundError as its `__cause__`. Finally, methodid "417" should still be dropped, and `conn_to_Oracle` should still delegate to `DatabaseConnector.connect_to_oracle`.